The PNG writer used by the offline renderer and the mesh preview is moving to libdeflate for compression, with libpng still framing the chunks. The test that checks written files only covers one odd-sized picture. That is too narrow for a compressor swap. We need confidence that a single-pixel image and a full 640×480 frame also read back exactly as written. Writing the same picture twice must still give byte-identical files, because the renderer's output has to stay reproducible. The check should cover these sizes without losing the content mix the current test uses.

The current test `FilesHoldThePictureExactlyAndTheSameBytesEachTime` builds one 97×61 RGB picture. The first 20 rows are a ramp, the next 20 are flat 168, and the rest is noise from an `mt19937` seeded with 3. It writes that picture twice to a temp folder, reads one copy back with `readPngRgb`, and compares pixels, dimensions and raw file bytes. With compression now done by libdeflate and libpng only framing chunks, the risky cases are at the extremes. A 1×1 image gives tiny rows and a tiny compressed stream. A real 640×480 frame is large enough to exercise longer match searches and probably several blocks. One mid-sized picture shows neither.

I'll wrap the body in a loop over three sizes: 97×61, 1×1 and 640×480. I'll keep the same two output paths and overwrite them on each pass. The band boundaries become `height / 3` and `2 * height / 3` instead of fixed rows. For 61 rows these come out to 20 and 40, so the original picture is unchanged. For 480 rows each band gets real height. For 1×1 both bounds are zero, so the single pixel comes from the noise branch. That is fine, since the point of that case is size, not content. The generator is reseeded inside the loop so every size is deterministic on its own.

A `SCOPED_TRACE` with the size string tells me which case failed. That needs `<string>` for `std::to_string`, and `<utility>` for the `std::pair` that the structured binding iterates over. The first element is spelled `std::pair{97, 61}` so the brace list deduces `pair<int, int>` for the others. An `ASSERT_TRUE` failure on write returns from the whole test and skips `remove_all`. That was already true with a single size, so I'm not changing it.

For each size, the test should pin down three things: the exact pixel round-trip, the reported width and height, and byte-for-byte equality of two writes. That last check is what catches any nondeterminism in the new compressor's settings or buffers. The header comment on the writer will also change to say which library compresses and which frames the chunks.